The constructor asks the PulseAudio threaded mainloop to raise its thread to realtime priority. That request is made from outside the loop's thread before the mainloop lock is held. The request must happen under the lock, as every outside call to the loop must, so the loop's state is never touched unguarded.

Today the constructor makes two mainloop calls in order. It first calls pa_threaded_mainloop_once_unlocked with a callback that sets SCHED_RR | SCHED_RESET_ON_FORK on the loop thread. Only after that does it take MainloopLock and create the _retry and _idle timers through the mainloop api. The early-return branch above resets _mainloop to nullptr, which suggests the loop is probably already started by this point. If so, the once_unlocked request is queued from our thread while the loop thread may be running, and nothing guards it. The rule for the threaded mainloop is that calls from outside its thread hold the lock, and this call breaks that rule.

The simplest fix is to construct the existing MainloopLock just before the once_unlocked call instead of after it. The same lock then covers the priority request and the timer setup, which keeps one scope and avoids a second lock and unlock. The failure path that returns early stays outside the lock, so it needs no unlocking. I'll extend the comment to say the request is made under the lock and why. A test should check that the constructor still finishes without deadlock and that the loop thread runs the scheduling callback.